On a limit point, where the stiff sheet cannot follow its creases, the fold solver keeps halving the load step down to a tiny fixed floor before it reports "stuck" and hands over to softer bars. Almost all of those extra attempts fail and waste iterations. The floor is also absolute, so ordinary and "paper alone" targets give up after different numbers of halvings. Stuck detection should cost a few failed steps, the same number for both kinds of target.

Right now `CSimSettings::minStep` is an absolute 1/256 in p. On failure the loop halves `step` and returns `Outcome::Stuck` once it falls below that floor. From `maxStep` 0.125 that takes six halvings. From `paperMaxStep` 0.05 it takes four, because 0.05 does not halve evenly onto the floor. On a real limit point these deep halvings rarely succeed; they just burn `iterationsPerStep` Newton iterations each before the softer-bar fallback can start.

I'm replacing the floor with `stuckStep`, a fraction (0.25) of the longest step, and testing `step < settings.stuckStep * longest`. Since the test is strict, the third halving from the longest step counts as stuck, whichever maximum applies. I still need to confirm that `longest` really holds the max step in force for the target kind, and to find any other readers of `minStep` that need renaming. A test should pin down two things: both target kinds report stuck after the same number of consecutive failures, and a limit-point fold reaches the softer bars.